On POSIX, the platform layer converts text between UTF-8 and Windows-1251 at its edges. When a process starts another program, the words go through Windows-1251. When the program reads its own command line, that text goes through Windows-1251 too. Names with characters outside that code page are lost or mangled, which limits which file names, paths and arguments work. These strings should stay in UTF-8 end to end.

Today `ReadOwnCommandLine` runs each argument from the process's command line through `codepage::Utf8ToCp1251` before quoting it. `StartProcess` does the reverse: it splits the command line and runs each word through `codepage::Cp1251ToUtf8` before building argv. A character with no Windows-1251 form is probably replaced by '?' on the way in, so a round trip cannot give back what was given.

Since the rest of the layer is moving to UTF-8 inside the program, both conversions go away. The argument bytes are quoted as they are, and the words from `posix::SplitCommandLine` become argv directly. That also drops this file's include of the codepage header. The program-path and name-lookup code elsewhere makes the same move, so callers everywhere probably now expect UTF-8 and still need a look.

A test should start a child with Cyrillic and non-Cyrillic non-ASCII arguments, for example CJK or emoji. It should check that the child reads them back byte for byte through its own command line, including the quoting.